Digest challenges are not read correctly when a quoted parameter value contains an escaped quote or backslash, such as realm="r\"x". The value is cut off at the first inner quote. A parameter name that appears inside another parameter's quoted value, such as nonce="realm=\"fake\"", can be taken as the real parameter. Spaces around "=" also make a parameter go unnoticed.

Challenge parameters should be read as RFC 9110 quoted-strings. Names should match regardless of case, and the first occurrence of a name should win. The realm and nonce the client sends back must then match what the server sent.

The current Param helper searches the raw challenge text for each name it wants. It looks for the name, case-insensitively, followed directly by "=". It rejects a match only when the character before it is alphanumeric, "-" or "_". For a quoted value it takes everything up to the next double quote. For an unquoted value it takes everything up to the next comma and trims trailing blanks.

That approach has three faults. First, it never handles backslash escapes, so realm="r\"x" yields r\ and the realm sent back differs from the server's. Second, it does not know where one parameter's value ends, so a quote or comma is enough to expose a match inside another value: with nonce="realm=\"fake\"", the search for realm lands inside the nonce. Third, because "=" must follow the name immediately, realm = "z" is missed entirely.

Patching the search with more conditions would never fix the second fault. A substring scan cannot know it is inside a value. So I want a single left-to-right pass over the text that splits it into ordered name/value pairs. The pass skips blanks and commas, reads a name up to "=", a comma or a blank, and allows blanks on both sides of "=". A quoted value is read as a quoted-string, where a backslash takes the next character literally. An unquoted value runs to the next comma with trailing blanks trimmed.

A segment with no "=" is skipped up to the next comma. I should confirm that callers hand DigestParseChallenge only the parameter list and not the "Digest" scheme word in front of it. If the scheme word were included, the first parameter would be swallowed by that skip. A lookup then returns the first pair whose name matches case-insensitively, and DigestParseChallenge tokenizes once and looks up each field from that list.

The edge cases need deliberate choices. An unterminated quoted value takes the rest of the text. A backslash as the very last character has nothing to escape, so it is kept as-is, and realm="unterminated\ gives a value ending in a backslash. A name that only ends in "realm", such as myrealm, must not match, and whole-name comparison handles that for free. When a name repeats, the first value wins. Stale keeps its case-insensitive comparison with "true".

Tests should pin each of these down as rows of challenge, expected realm, expected nonce and expected opaque. The rows cover:
- an escaped quote in the realm
- an escaped backslash
- an escape before an ordinary character, where \n\o reads as no
- a fake realm inside a nonce value
- a comma and "realm=" inside opaque, with spaces around "="
- upper-case names
- the myrealm row with a repeated realm
- the unterminated value

I also want a round trip: parse a realm containing both a quote and a backslash, build the authorization, and check that it carries realm="r\"x\\" escaped the same way. That relies on the existing Quoted helper escaping on output, which I should confirm rather than assume.